Each change in the light's level re-grades a whole screenful of picture, and today that runs pixel by pixel through the per-channel lookup tables, with the tables built from floating-point arithmetic. On larger surfaces this makes a single light step costly enough to matter for smooth animation. Grading a full picture should be much faster on common desktop processors. The result of grading a whole picture must stay exactly equal to grading each pixel alone. Builds for processors without the vector support must keep working, and the bench should be able to time a light-level change by itself.

Right now `ColourGrade::make` fills three 256-entry tables. Each entry comes from a double expression, `v * gain * (1 - hazeShare)` plus `haze * gain * hazeShare`, which `channelValue` rounds and clamps to 0..255. `applied` then walks every scanline and calls `apply` on each pixel. `m_identity` is set by comparing all three tables against a default-built grade, which also costs something. A per-pixel table lookup can't be vectorised well with SSE2, because there is no gather, so the whole-picture path is stuck at one pixel per step.

The grade for each channel is really an affine map: a scale plus a constant. So I can store it as an integer gain in 256ths and a bias, and define the level as `((v * gain) >> 8) + bias`, capped at 255. That form maps straight onto 16-bit lanes. I unpack four pixels' bytes against zero, multiply with `_mm_mullo_epi16`, shift right logically by 8, add the bias, and repack with `_mm_packus_epi16`, whose unsigned saturation does the same job as the cap at 255. The key step is to rebuild the tables from that same integer formula through one helper. The scalar `apply` path, which still serves the leftover pixels, then agrees bit for bit with the vector path. If I kept the old double formula for the tables, the two paths would disagree by a rounding step at some values.

I need to check the ranges. The gain is clamped to 0..256 and the bias to 0..255. At most 255 × 256 is 65280, which fits an unsigned 16-bit lane, so a logical shift of the low product is exact. After the shift the value is at most 255, and adding the bias gives at most 510, which packus saturates correctly. Clamping the gain at 256 means a channel gain above one would be capped. I should look at whether any caller builds gains above one; probably none does, since these scale light down toward night and haze. The new form floors the scaled part instead of rounding the sum, so some levels move by one. I accept that, but any test holding exact old values will need updating. Identity becomes simply gain 256 and bias 0 everywhere, which is cheaper and consistent with the new tables.

Lane order matters. A QRgb is 0xAARRGGBB, so in memory a pixel's bytes are blue, green, red, alpha. The gain and bias vectors therefore run m_gain[2], m_gain[1], m_gain[0], 0, repeated. The alpha lane is scaled to zero and then forced to 0xff with an OR. I still need to confirm that `apply` also yields an opaque alpha; otherwise the tail pixels would differ from the vector ones.

Other work comes along with this. The header gains `m_gain`, `m_bias` and the `gradeRow` declaration. The default constructor must set gain 256 and bias 0 so a plain grade stays identity. The per-row work moves into `gradeRow`, with a scalar loop for `width % 4` pixels and for builds without `__SSE2__`. The bench gets an option to time only a level change, so the gain can be measured.

A test should grade pictures of widths 1 through 9 and larger, with random pixel values, under several grades, including full haze and strong bias. It should assert that `applied` equals `apply` on every pixel, which pins the vector path, the tail and the lane order together. It should also check that `make` with unit gain and no haze reports identity and returns the picture unchanged. Finally, it should check that high-bias channels saturate at 255 and never wrap.